Emergency-access flows have a waiting period, and end-to-end tests that drive the server from outside the process cannot get past it without actually waiting. I want a way, usable only when explicitly opted into for tests, to move the running server's clock forward.

The server's option parser already has one test-only switch, --insecure-fast-hashing, which sets config.hash_cost to the minimal Argon2id cost, and the usage text lists it. I plan to add --insecure-test-clock the same way. It sets a test_clock boolean on ServiceConfig, defaulting to false, and the service registers an extra clock route only when that flag is on. Keeping it as a config field means normal deployments never expose the endpoint. An environment variable or a compile-time switch would be harder to see and would break the existing pattern.

Unlike the hashing flag, this one makes sense only while serving, so I guard it with `serving`, as the account-command options are guarded with `!serving`. Outside serve mode the flag should probably fall through to the unknown-option path, but I still need to check that. Tests should confirm that the flag sets test_clock, that the route is missing without it, and that the help text mentions it.